Scaling a rounded value by a power of ten currently takes two steps at every call site: round the value to its decimal digits, then rebuild a real from those digits with an adjusted exponent. The DMS conversions repeat this pair. A single call that does both would make these sites shorter and keep the exact, correctly rounded result.

In DmsToDegrees, values below TinyDms are rounded with RoundToDecimalDigits to SignificantDigits. The result is rebuilt with DecimalDigitsToReal at Exponent10 + 4 and then divided by 3600. DegreesToDms does the same for seconds under 0.1, at Exponent10 - 4. Both sites unpack the digits and exponent only to hand them straight back. The shared helper also turns the digit string into a uint64_t and then formats it back to text with snprintf. I'd replace the pair with one ShiftDecimalPoint(value, significant, places). It rounds abs(value), adds places to the exponent, and parses digits plus exponent with strtold_l in the C locale. Nothing is ever multiplied by a binary power of ten, so the result stays correctly rounded.

The sign is still dropped, so the callers keep multiplying by s. Zero still returns 0. The significant clamp to 1..18 stays. I need to check for any other users of the removed struct and functions. Tests should cover a tiny DMS input such as 0.0000SSsss and its round trip through DegreesToDms, negative inputs, zero, and a case where the rounding carries into another digit.